Undo loses work in layered paintings. After a filter on one layer, painting a stroke on another layer, or making a change that touches every layer, gets merged into the filter's undo step. That step holds only the filtered layer, so undo cannot restore the rest. Undo should also put back the layer that was active when the change was made.

Today `beforeLayerWrite` checks whether the open step covers the write only when `open_` is `kTiles`. When a whole step is open (`kWhole`), for example a filter's snapshot of one layer, a write to a different layer goes into that step unchecked. Its snapshot has only `index`, so the other layer's earlier state is never saved. `prepareLayersChange` has the same gap: it returns as soon as `keepsWholePainting()` is true, even when the open step holds only one layer. My fix is to open a new step in `beforeLayerWrite` when the open whole step holds one layer (`oneLayer`) and that layer is not the one being written. A whole step holding every layer, or the plain painting (where `layers` is null), still takes the write as before. In other code, `prepareLayersChange` needs a stricter check, `keepsEveryLayer`.

Selecting a layer is not a step of its own. But the stack is composed around the active layer, so undoing a tile step may also need to restore which layer was active. I record `active = index` when a lazy step starts. `exchangeLayers` should swap `active` and recompose everything when it differs. `fitsPainting` must also bounds-check `active`.

Tests should pin down these cases:
- Filter layer A, paint layer B, then undo twice: each undo restores its own layer.
- Filter, then an every-layer change: this makes a separate step.
- Undo after switching layers restores the active layer.